The interface-address reader and its address struct sit inside the adapter TCP/IP header, so any code that only needs an interface's IPv4 addresses has to pull in the whole TCP/IP settings declarations. That reader should be usable on its own, and this header should keep declaring just what the host's adapter settings amount to.

This header currently declares InterfaceAddress (an IPv4 address plus a dynamic flag, where dynamic means a DHCP client put it there with a lifetime) and ReadInterfaceAddresses, which returns an interface's addresses in kernel order via netlink. It declares them right next to AdapterTcpip. The reader is a netlink concern rather than a TCP/IP-settings concern, so I am moving both declarations into their own header, linux_net_addresses.h. This header will include that one, so AdapterTcpip and existing callers still see the same names in namespace platform without edits. I prefer that to forward-declaring, because callers use the struct by value and compare it with operator==.

The new header needs the Ipv4 type, the vector include, and the doc comments moved over unchanged. The implementation of ReadInterfaceAddresses probably belongs in a matching source file, and the build files need a look. A test should include only the new header and check that a plain compile and the defaulted equality still work.